The main window offers its commands only as push buttons. There is no menu bar and there are no keyboard shortcuts. A running count cannot be stopped. The results list cannot be sorted by clicking a column header, and there is no way to find or filter rows. The window's size, its position and its column widths are forgotten between runs. Users with results of a million rows need to sort, filter and stop long work without the window hanging. Each command should behave the same whether it is started from a menu, a shortcut or a button.

Today each button's clicked signal is wired straight to its slot. In connectCommands that covers startButton, clearResultsButton, the two explain buttons, saveTextButton, copyButton and spreadsheetButton. connectFileCommands does the same for the four file-list buttons. applyCommandStates enables and disables the buttons one by one against the busy rules. If I add menus and shortcuts on top of that, every command gets a second path that the busy rules do not cover.

So I will make one QAction per command and have the button follow its action. A helper, addCommand, takes the menu, a name, the text, the shortcut and an optional QPushButton. The action is created, its shortcut set, the button's clicks routed to it, and the button's enabled state kept equal to the action's. applyCommandStates then only has to toggle actions; I will note there that it is the one place the busy rules meet the commands. The radio and check options also need menu entries. addOptionCommand pairs an option with its counterpart, so that checking the menu item checks the right button. The direct clicked connections go away and buildMenus runs right after buildLayout. The other path would be to keep the buttons primary and have the menu items call click(). I do not want that, because hidden or disabled buttons then decide what the menu does, and shortcuts still need their own wiring.

Stopping a count needs state that busy_ alone cannot express. counting_ tells me a count is running, and stopping_ tells me a stop was asked for but the worker has not yet let go. The slots are stopCounting and finishStop, and a countStopped signal lets tests wait for the bar to say the count stopped. isBusy stays as busy_ or an import in progress. Its comment now names sorting as well, since a sort also holds the rows.

Sorting and filtering a million rows on the GUI thread would freeze the window. That work goes to its own arrangeWorker_, separate from outputWorker_, so a save and a sort do not queue behind each other. A RowArrangement describes the wanted order and filter. If the user clicks a header again while a sort is running, I keep only the latest request in nextArrangement_ instead of queueing every click. Only when arranging_ is false do I start it. arrangementShown runs on the model's modelReset and rowsRemoved, and it emits rowsArranged for tests. showOriginalOrder, and sortByColumn wired to the header's sectionClicked, are the menu and header entry points. The FindBar sits under the results list, hidden at first, and is placed in the tab order before saveTextButton. Its filterChanged and closeRequested signals drive findChanged and closeFindBar, and markAllRows serves the mark and unmark commands.

Placement and widths are kept by restorePlacement and savePlacement. The results list's columns depend on the grouping and placement chosen, so I keep the widths per settings key in resultsWidths_, with resultsWidthsKey_ naming the current one. That way, switching between one count and separate counts does not overwrite the other layout's widths. ColumnFit objects own the fitting for both lists, given the designed column width converted from twips. Stretching the last section is no longer turned off explicitly, and long paths elide in the middle so the file name stays visible.

Tests should cover a few things. A shortcut, its menu item and its button must all be disabled together while busy. Stopping a count must emit countStopped and leave the list usable. Several header clicks during a running sort must end in the last requested order and a single final rowsArranged. Filtering through the find bar must narrow the rows, and closing it must bring them all back. Column widths must survive a restart for each grouping separately. The window bench should also time sorting and filtering on the per-file result.